The batch converter's user-visible messages, such as "Cannot open the file …", are hard-coded English and never pass through the translation system, so a localized build still shows them in English. Those texts should be translatable.

The batch window also cannot tell how many of the rows a user started never got to converting: the row's plan failed, or the encoder refused it. Those rows fall out of the run without being counted. The UI should get that count. It also should be told when a batch actually begins converting and when pause or resume changes its state, so it can keep its display in step.

Today cannotOpenText builds its message with QStringLiteral, so the text is fixed English. I'll route it through QCoreApplication::translate with the "quarn::BatchService" context. The other core helpers are converted the same way, with their own contexts. I use translate rather than tr() because this is a free function in an anonymous namespace and has no QObject to hang tr() on. The "%1" placeholder and the way the probe's reason is appended stay as they are.

For counting setup failures, plan() can throw for the file at many points. Wrapping each throw site would be fragile, so I'll move the body into a private planRow and let plan() catch around it. One exception is IniWriteError, which concerns the settings rather than the file. It is rethrown without counting. Everything else bumps m_failedPlans and is rethrown. start() then sets m_setupFailures to the plans failed since the last start plus the encoder's refusals, and resets m_failedPlans. That assignment must come before the early return on an empty plan. Otherwise a batch where every row failed would report stale numbers. setupFailures() exposes the result, and these rows are not among rows().

batchStarted is emitted only after StartTask, so an empty plan never signals a start. pause() and resume() emit pausedChanged after the encoder and clock have been updated. The signals need declaring in the header.

Tests should pin several things. A failing plan must be counted. An IniWriteError from planning must not be counted. Refusals must add to the count. The counter must reset across starts. batchStarted must be absent when nothing runs. The translated text must equal the source under the en_US locale that the test main now installs.